When a git command run by tavro fails, such as switching or creating a branch, the user gets only a bare process failure and never learns why. Git has already explained the problem on its error output, for example that a branch already exists or that this is not a repository. The reported error should carry git's own first line of explanation so the user can act on it.

Right now RunGit starts git through proc::Child::Start with only the argv and reads all of its standard output. When Wait reports failure it passes st.error() up unchanged, so git's diagnostic on stderr is never captured. The cause is that the child is never asked to keep its error stream. I'll set error_bytes on the start options so the child keeps some of stderr, and I'll add a constant, kGitErrorBytes, with a comment saying it is meant to hold git's first line. One line is enough because git puts the reason in the first line. Its later lines are hints and do not belong in a one-line error.

On failure I take the first line of ErrorText() that is not empty after trimming. A small helper, FirstLine, skips leading blank lines, trims each line with work::TrimSpace, and returns empty if nothing is left. In that empty case I return the original error unchanged. Otherwise I use WrapAfter so that Is() still matches the inner error, and I pass the line through SafeLine because it is outside text going into a message. I'm not using WrapBelow here since the reason reads as part of the same line. Tests should cover empty stderr, leading blank lines, a trailing line with no newline, and the Is() check still holding.